Restoring a package from the command line does not give a distinct message when a package is refused by the receiver's trust checks, which cover its sender, its kind and its contents. The command-line restore should report a refusal in its own words, as the restore window does. Then a user can tell a refused package apart from a damaged file or a generic error.

The command-line restore hands RunPackageCommand a set of texts: a success line ("restored " plus the path), Msg_ImportFault and Msg_Error. RestorePackage now comes back with a result that carries an outcome and a reason. It has a new Refused outcome for packages that fail the trust checks. The restore window already prints Msg_Check_Refused from trust::ReadCheckTexts() followed by the reason. The CLI has no text for that case, so a refusal would probably be reported under some other message.

I add a fourth entry to the texts aggregate, trust::ReadCheckTexts().Msg_Check_Refused. I read it on the spot, the same way frmRestore does, rather than adding a copy to the i18n Messages. The text then stays in one place. The texts struct and RunPackageCommand in PackageCommand still need checking: they must accept the new field, map the Refused outcome to it, and probably append result.reason. A test should run a refused package through the command and check that the refused text plus the reason goes to err, and that BadFile still prints Msg_Error.